The screen tests for the spouse and housing deduction form (Form16), and likewise the insurance form (Form4), fire button handlers straight on a form that is only touched and never put on display. No user could press a button that way, so the tests would not notice if a button were hidden, disabled, or only worked while its screen is showing. The tests should drive these screens the way a person does: the screen on display, and each button pressed through the same route as a real click. Every existing expectation about boxes, stored records and messages should still hold.

Right now each test in SpouseHousingScreen gets the form through form(), which calls screens::touch("Form16"), and presses buttons with form().press(...). Touching probably loads or creates the screen without showing it. The fixture never shows Form16 itself. Whether open(1, 2) puts it on display still needs a look, and so does the test that calls form().press("Command5") for the load alone. As written, a button press is a bare call into the handler. It skips whatever a real click goes through, such as the button being visible and enabled on a screen the user can see.

That gap is the issue. The tests check computed deductions, saved bytes and dialog counts, but they cannot catch a regression where a button is unreachable, or where a handler acts differently once its form is really showing. I want the presses to go through a user-level click that names the form and the button. The fixture already offers one, click("Form16", ...), and the insurance tests use the same call with "Form4", so both screens are driven the same way. I won't invent a new press variant on Screen. A shared click helper keeps the rule about what counts as a legitimate click in one place.

For a click to mean anything, the form has to be on display. I'll add a SetUp override that runs YearEndScreenTest::SetUp() first and then calls screens::show("Form16"). I show the form in the fixture rather than in each test because every test here presses a button. Showing it once keeps the tests focused on behaviour. The base SetUp has to run first so the dialog recorder and data directory exist before the screen appears. Showing the form might fire its own load or message logic. Several tests assert dialogs->messages.size() is exactly 1, and the damaged-record test expects the title "DATA". If showing produced a message, those counts would break, so a passing run confirms that showing is quiet.

I keep reading and typing into boxes through form(): box(), type() and form().setTextOf("Text162", ...). Typing text isn't the concern, and Text162 is the person selector that tests set directly. Only the button presses change. In EachClearButtonEmptiesItsOwnBoxes the button name comes from c.button, so click must accept that value as the button argument. I don't expect any expectation values to change. The goldens spouse_housing_worked_example.txt, the "380,001"/"380,000" income and deduction pair, and the refusal of "-2,147,483,648" should all come out the same through a real click.

The insurance screen gets the same treatment in its own file: a SetUp that shows Form4, and click("Form4", ...) for Command1, 2, 3, 6 and 7. Other screen tests that still call press on a form that was only touched are probably worth a look too, so the convention stays uniform, but I'll only change the ones I've checked.

What the tests should pin down stays as it is: the deduction lookup and storage, the pay less 650000 rule, saving the boxes as they read, byte-identical rewrites, the ten-zero record, empty records for a missing person, the single message when no company or person is chosen, refused storage leaving the old record, and each clear button emptying only its own boxes. What's new is that all of this is now checked on a screen that is on display, pressed the way a user would press it.